The sweep that removes abandoned workspaces deletes the workspace of a run that is still alive when that run is the Windows build under Wine. Wine's file locking is not seen by the liveness check, so the workspace looks abandoned and is removed under the running program. Living Wine runs must keep their workspaces, and the sweep test should cover this case.

Right now `nobodyHolds` only asks `flock` with `LOCK_EX | LOCK_NB`. A workspace counts as abandoned when that call succeeds. The Windows build under Wine locks through LockFileEx, and Wine turns that into a POSIX record lock, which `flock` does not see. So the sweep in `removeAbandonedWorkspaces` treats a living Wine run's folder as dead and deletes it. I'll keep the `flock` probe and also query with `F_OFD_GETLK` for a whole-file write lock (start 0, length 0). The workspace is free only if both checks say so. I use the OFD form because a query only reports conflicts with other lock owners. Plain `F_GETLK` ignores this process's own record locks, and a test holding the lock in the same process would be blind to it.

In the test, a workspace named like a GUID gets a lock file on which I hold a single-byte OFD write lock far out, at `INT64_MAX - 1`, as Wine's lock is described to sit. The sweep must still remove exactly one workspace, and the Wine lock file must still be present.

Separately, the archive writer should fail the save if a part that exists can't be added or the block map can't be finished, rather than silently writing a broken package.